The Grid and Zoom dropdowns in the canvas's bottom bar are plain combo boxes, so in their closed state they show only a bare value. Users cannot easily tell which box is which. Both boxes should make clear what they control while keeping their current size, position, and behaviour, so the compact bottom bar stays readable.

Right now CanvasWidget::BuildBottomBar creates cbGrid_ and cbZoom_ as plain QComboBox children of pala_. Each gets an object name (CBgrid, CBzoom), an accessible name (Grid, Zoom) and a fixed geometry of 62 and 64 pixels wide. Nothing a sighted user sees says which box is which; only the accessible name carries that. I would rather not add separate QLabel widgets to the bar, because its layout is hand-placed by absolute coordinates and space is tight. Instead I'll put the labelling behaviour into a small QComboBox subclass, LabelledCombo, in its own header shell/qt/labelled_combo.h, and construct both boxes from it.

Because it is a subclass, the setObjectName, setAccessibleName and setGeometry calls stay as they are. Any connections made with QComboBox member-function pointers should probably still compile, but I need to check that. I also need to check the member declarations, the new source file's entry in the build, and any code that looks these widgets up by type. Tests should pin down that the CBgrid and CBzoom names, the accessible names and the geometry are unchanged. They should also check that selecting an item still drives the grid and zoom handlers, and that the label is still readable at these narrow widths.